The engine needs bug-report and screenshot keys that write into the user-data folder. A bug report should be its own folder named by the local date and time. It should hold copies of the engine's log files, a picture of the window and a save of the world. A screenshot should be a PNG named the same way. Two of either taken within one second must both be kept. If a folder cannot be made, the game must log the failure and keep running. Separately, the video-skip test under Xvfb is unreliable: its key presses can be ignored when the window has not received focus yet.

There are two needs here. The first is a writer for the bug-report and screenshot keys. The second is a flaky test. The video test gets the window's key callback by swapping it out with glfwSetKeyCallback and back, then presses the menu key from a thread. Input only counts while the window has focus, and a busy X server may not have given it focus yet. So the press can be dropped and the skip never happens. The test already reads the key callback this way, so I'll read the focus callback the same way with glfwSetWindowFocusCallback, assert it exists, and call it with GLFW_TRUE before pressing. That fakes the focus event directly. Asking the X server for focus and waiting on it would just move the timing problem somewhere else.

For the writers I'll make a small engine unit with four functions. toDateTimeString turns a time_t into local time through localtime_r and formats it as "YYYY-MM-DD hh-mm-ss". I use hyphens in the time part, probably because colons are not welcome in file names everywhere. firstFreePath returns base plus extension. If that path exists, it tries " (2)", " (3)" and so on until one is free. That is how two reports in the same second stay apart. Reports are folders, so they use the same helper with an empty extension.

makeBugReport creates the "bugreports" folder and then a free date-time folder inside it. It copies every regular file in the user-data folder whose name starts with "queltengine." and ends with ".log". It then writes the captured screen as "screenshot.png" and finally hands "save.yaml" in that folder to a saveWorld callback. Passing a callback means this unit never has to know the world type. takeScreenshot creates "screenshots" and saves a free date-time PNG there. Both wrap all their work in a try block, log "Could not write the bug report: " or "Could not write the screenshot: " with the exception text at severity error, and return false. Returning a bool rather than throwing keeps a failed key press from ending the game. The bool also gives tests something to assert.

Some edge cases. Files that merely sit in the user-data folder, and are not queltengine logs, must stay out of the report. If making the folder fails, the world must not be saved at all. Saving comes last, after everything that can fail first, so a failure never leaves a save behind. A plain file named "bugreports" or "screenshots" blocks the folder from being made, and that is the easiest way to force the failure path in a test.

The callers still need to bind these to the keys and pass the user-data path, the presenter and a world-saving function. I'll need to look at where keys are handled to wire that in.

The tests should pin down a few things. A fixed local tm built with tm_isdst set to -1 and run through mktime must format back to "2024-05-06 07-08-09". firstFreePath must return "a.png" in an empty folder, and "a (3).png" once "a.png" and "a (2).png" exist. Under the GL fixture, two reports in a row must land in different folders directly under "bugreports". Each must hold the copied log with its contents, no "other.txt", and a non-empty screenshot. Two screenshots must yield two entries. Finally, with the blocking files in place, both calls must return false, both error messages must appear in the captured log, and saveWorld must not have been called a third time.